The crop warning works out on its own which transforms lose a partial edge block, while the rotation itself decides what to trim somewhere else. The two can drift apart, so the warning may disagree with what the turn actually does. The warning should follow the exact rule the turn uses.

Today TransformDropsPixels decides for itself which edges move. Codes 2, 3 and 5 move the right edge, and codes 1, 2 and 4 move the bottom edge. It compares image.width and image.height against the frame header's block sizes, and it returns false when the image is unreadable or either block size is zero. That is a private copy of logic the transform also needs. If the transform ever trims differently, the user gets warned about a crop that doesn't happen, or gets no warning about one that does. I want a single shared rule, TransformTrims, returning which edges lose a partial block, with the warning asking only whether any() is true.

The readable check stays here. The shared function treats zero block sizes as trimming nothing, so that guard can move inside it. The turn code should call the same function, which still needs a look. The IsSampling2x1 probe in the tests goes away with its jpeg_probe.h include. Tests should pin down each code 1 through 5 against widths and heights that are and aren't block multiples, plus zero block sizes.